The window benchmark drives only a small part of the administration form: the locate of last year's personal file and the whole personal import, twice. Every other long job the administrator starts from that form goes unmeasured. That includes the single-assessment import, the trust and company imports, the merge of a stand-alone installation, the network-failure page and its clearing of users, backup and restore, and the start-up that repairs a damaged master. None of them is checked for a stalled window, a dead progress bar or memory kept afterwards. The benchmark should cover them all against the same targets.

Today runInTheWindow builds one MDIForm1 and MainWindow on the offscreen platform and uses the single Qarn2026LAN.MDB beside it. It reports three jobs through watched and report. For the two imports, report requires the sampled bar to start at 0, end at 32767 and take at least kLeastBarValues distinct values. The pump gap and RSS limits apply to every job. To cover the remaining jobs I need more inputs and a second start of the program.

The inputs grow to five files. They are last year's personal, trust and company files and a stand-alone installation in two parts: personal-and-trust, and company. I'll gather their paths in one small struct so building them, running against them and keepInputsOnly all use the same list. The trust, company and stand-alone files come from the testing_support makers and are then filled with `clients` rows per client table. The filling routine lives in carry_bench, so I'll move it into a shared client_files header instead of copying it. carry_bench then uses it from there, along with openRaw.

The bar check as written cannot hold across a sequence of jobs. At the click the window still shows whatever value the previous run left, often full. So front() == 0 would fail for every import after the first, even though the new run resets the bar. I'll look for the first 0 in the samples and count distinct values from there. Single-assessment imports are too short to be held to twenty values, so I'll split the old boolean into three kinds: no bar, bar printed only, and bar that must move. The printout becomes a summary instead of every value, because a 10,000-client run would otherwise flood the output. I'll also flush stdout after each report, so the lines already printed survive if a later job throws.

Each job also has to prove it finished. I'll check that the first message opens with the completion text: the transfer text for imports, the merge text and the backup text. The restore probably asks first, and the host answers with the first choice, so its completion is the last message, with at least two shown.

The network-failure page needs something to list. Before opening it I'll close the workspace and write through plain SQL, as the main program does. One client in a thousand of each master gets marked as held by one of seven users, and UserNames gets a mix of logged-on and logged-off entries. The check is that lstPersDataOpen is non-empty before clearing and empty after. The backup needs a save dialog, so BenchHost answers saveFileDialog with the same chosen path. For the repair, the first program must be fully unloaded first, so I'll wrap frame and window in a struct whose destructor unloads and closes the workspace. That lets me construct it twice. Between the two, I'll overwrite page 1 after the 100-byte header. The page size comes from header offset 16, where the value 1 means 65536. Then I time load() and print the messages it showed.

Some of these jobs will probably expose real stalls. The page cache's per-slot madvise on shrink may hold the window too long, and counting rows of a table a file lacks may fail. Both need a look alongside this work. The exit status, 0 when every target is met, is what a run pins down.